The mechanic manager source packs loop bodies and a one-statement function body onto the same line as their header. That does not match the brace and line-break layout used in the rest of the codebase. The file should follow the shared formatting style, with no change in behaviour, so diffs and reviews stay consistent.

In this file, TMechanic::Draw emits each point's vertex on the same line as its range-for. TMechanicMan::DrawAll calls Draw on each item inline in the same way, and ResetMechanics is written as a one-line braced body. Other files in the project are getting the same treatment. Single-statement range-for bodies go on their own indented line, and short function bodies open a brace block. Short single-statement "if (...)" lines stay on one line, as CreateMechanics already does, so I leave that one alone.

This is purely a layout change. I keep every statement, call order and GL state toggle exactly as it is, and I add no braces around loop bodies beyond what the style uses. The best approach is probably to rerun the project's formatter rather than edit by hand, so that spacing matches the other files. No behavioural test applies. A formatter check against the file should come back clean, and the existing drawing behaviour should be unchanged.